When the program is killed or crashes in the middle of an atomic save, the temporary file it was writing is left in the data folder. These leftovers are named like ".<name>.tmp-<pid>-<n>" from the general writer or "<name>.tmp-XXXXXX" from the setup file's save, and nothing ever removes them, so they pile up across sessions. The data folder should be cleaned of these leftovers, and only of them. User files, other files and subfolders must stay untouched.

Today WriteFileAtomically writes into a temporary sibling file and then renames it over the target. A kill or crash before the rename leaves the temporary file behind. The setup file's save leaves its own kind, because it uses mkstemp with the six-character template. Nothing deletes either kind, so I want a sweep over one folder that returns how many files it removed. It should run only while no other copy of the program writes there, since a live peer's temporary file looks exactly like a leftover. The declaration's comment needs to say that.

Deleting anything containing ".tmp" would be too broad and could take a user's own file. So I match the exact shapes instead. I find the last ".tmp-" and require it not to be at position 0. For the writer's shape, the name must start with a dot, there must be a real name before the mark, and the tail must be digits, a dash, and digits, with neither side empty. Otherwise the tail must be exactly six ASCII letters or digits, which is mkstemp's shape. I keep my own character tests because std::isalnum depends on locale. I iterate the directory without recursion, so subfolders are left alone. I skip anything that is not a regular file and any symlink, and I use error_code overloads so that an unreadable folder gives 0 instead of throwing.

Tests should pin down both shapes being removed. They should also check that ".tmp-12345" with nothing before it, a five- or seven-character suffix, a non-digit pid, a symlink and a same-named directory all stay. Finally, a missing folder should return 0.